A window title can only be drawn in the window's border attribute. Callers who want a bright title in the window colour have to overwrite the window's border attribute, draw the title, and then put the old value back. Titles should be drawable in any chosen attribute without touching the window's state, and plain titles should keep drawing as they do now.

Today wn_title bails out if the window is not open, has no border, or the text is empty. Otherwise it centres the text on the top border between the corners and writes each character with w->border_attr. So the personal screen's title_bright and the list code's open_list each set border_attr to window_colour | 8, call wn_title, and restore it. That pokes at Window internals, which is why they include window.h. It also leaves a window whose border attribute briefly holds a value that is not its border. I'll move the body into an attribute-taking variant and have wn_title delegate with w->border_attr. I check that the window is open before delegating, because reading border_attr from a closed window would be wrong even though the callee checks again.

Both callers then become one-line calls, and window.h can come out of their includes. I'll declare the new function next to wn_title in the header. A test should pin two things. The title text lands at the same centred cells with the given attribute. The window's border_attr is left unchanged afterwards. Unbordered windows, closed windows and empty text should still draw nothing.